Several places outside the search reach straight into the position's principal-variation rows. The UCI position command clears `pv[0]` and `pv[1]` field by field. The bestmove answer works out its ponder move from `pv[0]` in a local helper. The search-side ponder hit copies the record's line over the game's. The EPD tester reads the best move out of `pv[0]`. Each copy repeats layout knowledge, and they can drift apart. This handling of the line should live in one place next to the ponder code, so that every caller reads it the same way.

Today `commandPosition` resets the line by setting `pv[0].end`, `pv[0].moves[1]` and `pv[1].end` to zero. That stops a search that is halted at once from taking the old first move as its own. `expectedReply` makes `best`, takes `line.moves[2]` when `end >= 3` and `moves[1] == best`, and otherwise probes the hash for the position after the move. It clears `hashMove[ply]` so that `isLegalMove` checks the move in full, then unmakes. `usePonderResult` copies `record->pv[0]` into the game and puts `ponderBest` at the head when the copied line is empty. All three depend on the internal shape of `PVRow`.

I will move these into the ponder module. `forgetPrincipalVariation` does the reset. `replyExpectedAfter` keeps the same contract: the line's second move, else the table's move, and 0 when neither is legal, with the position restored. `adoptPonderLine` covers the ponder hit. The new `ponder.h` include goes in both callers. For the EPD tester, I'll have `searchTestPosition` return the `SearchResult` and use its `best`, rather than add another accessor. That also removes its `end >= 2` peek. I'm choosing a shared module over keeping static helpers in each file so the `pv` layout is known in one spot. One thing to check: does `result.best` match what the tester read before when the line is empty?

Edge cases to keep: `makeMove` failing in `replyExpectedAfter` must still return 0 without unmaking. The `hashMove` clears must happen around the probe, including the one at `historyCount` before the move is made. Tests should pin down that bestmove prints the same ponder move from the line and from the hash fallback, that after a `position` command a search stopped at once gives no stale move, and that an EPD run reports the same moves found as before.